The solar display's keyword table repeats, by hand, the same eleven shared rows that every button-like record display carries: the empty row, background color, bitmap, caption and click ahead of its data rows, then font, interval, layer, level, text color and the end row after them. The same copy sits in the PV and power-meter displays. Any drift between these copies, or a wrong row count, shows up only at runtime as a missing keyword. I want the solar table built from one shared definition, so only its five data rows are listed here. The RS232 parser, which reuses the solar rows, must keep working.

Today SOLARPROPERTIES::ROWS is a plain C array sized KEYWORD_ROWS + 1. It holds the CommonRow entries, with the five data rows placed between Click and Font: laufzeit, kollektortemp, solarpumpe, speichertemp and tagesgesamtzeit. The file also defines its own local Row template, which is identical to RecordRow in RecordRows.h. The STROM and PV displays are moving to a RecordDisplayRows helper in RecordRows.h. That helper takes the data rows and returns a std::array of N + 11 entries, with the five leading and six trailing common rows around them. Solar should use the same helper, so the shared layout has one definition.

I'll drop the local Row template and the includes of CommonRow.h and DataKeyword.h, include RecordRows.h, and build ROWS from RecordRow entries. Unlike STROM and PV, ROWS here is a public static member, because RS232PARSERPROPERTIES points its KEYWORDS at it. So it can't become a file-local constexpr auto. I'll declare it as std::array<CONTROLKEYWORD, KEYWORD_ROWS + 1>, which means the header declaration has to change to match, and the header probably needs <array>. Both users of ROWS then pass ROWS.data() to CUserControl::Keywords.

Declaring ROWS with the explicit size KEYWORD_ROWS + 1 is useful. If KEYWORD_ROWS doesn't equal 5 + 10, the helper's N + 11 array won't convert, so a count mismatch fails at compile time instead of silently leaving zeroed rows. The lookup is Linear, so order matters only for the "sort between click and font" convention, and the helper keeps that. A test should check that the solar and RS232 keyword lookups still find each data keyword and the common ones like "font" and "caption", and that the table ends with CommonRow::End.